The asyncio Modbus/TCP master can only speak plain TCP, so it cannot reach devices that require Modbus/TCP Security. Users need to give AsyncModbusTCPMaster an `ssl_context` (an ssl.SSLContext, keyword-only, None by default). Every connection it opens, including reconnects, should then do a TLS handshake with the certificate checked against host. A failed handshake should fail the waiting call or connect() with ssl.SSLError before any request is sent.

Today `init` takes self, host, port, timeout, station and max_in_flight. It checks station, max_in_flight and timeout, then fills the `Link`. `start_connecting` calls `loop.create_connection(protocol, host, port)` with no TLS options. I'm adding a keyword-only `ssl_context` with a None default after max_in_flight, read from a[6] and validated with `tls::check_context`. That helper is probably shared with the synchronous master and should raise TypeError for anything that isn't an ssl.SSLContext. I keep the context on `Link` as a borrowed Ref, and only when it isn't None, so an empty Ref still means plain TCP. Keeping it on the link instead of wrapping the transport once means every reopened connection gets its own handshake.

`start_connecting` must then pass `ssl=` and `server_hostname=host`. That puts the handshake inside the `wait_for` timeout, and a failure reaches `connected`, which fails the waiting calls before anything is sent. asyncio reports a peer closing mid-handshake as ConnectionResetError. When a context is set, I convert that to ssl.SSLEOFError, keeping the original as the cause. The reference text and the annotation `~ssl.SSLContext | None` need updating too. Tests should cover: a non-context raising TypeError, None behaving as before, a successful TLS round trip, a hostname mismatch raising SSLError, a peer closing mid-handshake giving SSLEOFError, and a reconnect handshaking again.